When the edit control can't get memory for new text, it gives no sign of the failure. WM_SETTEXT returns TRUE no matter what, the parent never gets EN_ERRSPACE, and an allocation failure can throw from inside the text store. The platform behaves differently: an edit that can't hold the text refuses it, keeps the old text intact, tells the parent with EN_ERRSPACE, and returns FALSE from WM_SETTEXT. Callers depend on that behaviour.

Right now SetText returns void. It calls m_text.Assign unconditionally, then clears undo, resets the modified flag and the caret, and sends EN_UPDATE and EN_CHANGE when notify is set. WM_SETTEXT hard-codes TRUE. That makes failure invisible. The text store is changing so that Assign and Replace return false and leave the old text whole when the allocation fails, so SetText has to check that result. On failure it should send EN_ERRSPACE and return false right away. Undo, the modified flag, the caret and the change notifications should all be left alone, because nothing changed. WM_SETTEXT then maps the bool to TRUE or FALSE.

Change() in the other file follows the same pattern for typed edits. The header declaration changes to bool with a comment. Other callers of SetText, such as the WM_CREATE path, can probably keep ignoring the result. A test should lower the allocation ceiling and check several things. SetWindowTextW has to return FALSE and the old text has to survive. EN_ERRSPACE must be the only code sent. A later edit that shrinks the text must still go in.